The text block fuzzer only covers the resident identity card. Any 256 bytes must decode to eight texts or to the nation field's conversion error, and that is all it checks. Card text blocks can also come from residence permits for Hong Kong, Macao and Taiwan residents, and from foreign permanent residence cards. A marker near the end of the block identifies these, and their boxes are read differently. The fuzzer should confirm that the marker alone decides the kind, and that decoding a marked card never raises and gives sensible boxes. Without that, bugs in those paths go uncaught.

Right now the fuzz entry copies up to 256 input bytes into a zero-padded block and wraps it in a CardText. It then runs the resident decoders and the nation-field StrToInt path, with checks like CheckRoundTrip and CheckTrimmedText. Nothing looks at the card kind. A block that DetectCardKind classes as a permit or a foreign card goes through the same resident assertions, and the kind-specific display decoders are never exercised.

The first invariant is the detection itself. The header comment will say that only the two markers change how a block reads. So the harness should compute the expected kind independently from the bytes: 'J' at 248 with a zero at 249 means ResidencePermit, 'I' with a zero means ForeignPermanent, and anything else means Resident. It then compares that to DetectCardKind. Because I derive the expectation straight from the raw block, and not from any helper in the library, a misread offset or a forgotten zero byte in detection will show up.

For marked kinds I run DisplayDecoders(kind) over all eight boxes inside a try block. Any Error is a failure, since marked cards have no nation code to convert. The resident card keeps its existing nation error path. For the permit I check that the nation box is empty. The other seven boxes must equal what the resident decoders (DecodeName, DecodeSex and so on) return for the same text. That is stronger than a loose shape check and mirrors the claim that a permit box follows its resident counterpart.

For the foreign card I can't restate every rule, so I pin what is cheap and exact. The address must be empty. The name must be the trimmed English name field, plus a space and the trimmed Chinese name when that is non-empty. Nation, card number and authority go through CheckTrimmedText. Sex must be 男 when bytes 120 and 121 are '1' and zero, and 女 otherwise; that fallback is worth pinning. Birth must end in 日, and validity must be valid UTF-8 containing a '-'. The field constants come from a foreign namespace, and I'll need to confirm those names exist in the CardText header. I also need to include CardKind.h.

Marked blocks still flow into the existing resident checks afterwards. That is intended, because the resident decoders must still hold on any 256 bytes. Edge cases to keep in mind: short inputs leave positions 248 and 249 zero, so they read as Resident. A marker byte followed by a non-zero byte must not count as marked. Unpaired UTF-16 in the English name should still trim and concatenate consistently, since I compare against the same FieldText and Trim the decoder probably uses.